Saving a document read from a saved RTF file should give back the same bytes and the same text. The fuzzer found several shapes where it does not. These include hidden text placed before a late font table, and a paragraph of hidden text after a field. A font table that names its default font Symbol causes it, and so does a `\f` number the table lacks. A font name holding a ';' sent as `\u59` causes it, and so does a long hidden run whose colour number gets smaller on save. Each save should be stable so repeated saves stop drifting. These cases should be pinned by a test.

In `hiddenRun`, a new hidden run joins the previous hidden piece only when its `KeptRtf` form equals `hiddenWords_`. That means they must look alike once numbered into the saved file's tables. Take a run written before a late font table, with `\f0` still unnamed. It differs from a later one that carries the name, so the two stay separate pieces. On the second read they are alike and join, so the bytes change. I will also remember the raw words as this file numbers them, in `hiddenRawWords_`. Two runs then join when either form matches.

The whole hidden piece goes through an ordinary `RtfOutput`, and `wrap` breaks lines at the soft and hard lengths. Colour numbers shrink when written, for example `\cf11` becomes smaller. A long piece therefore breaks at a different column each save. A one-line output for these pieces, made by turning `wrap` off, avoids this. Lines still break in the rest of the file.

The font fallback is split. `resolve` falls back to `defaultFont_` when the table lacks a number. `currentCodePage` only does so for a negative number, so `\f3` with a Symbol default decodes with the wrong code page. I will put the fallback in one `fontOf` helper that both use. `hiddenRun` can use it too, to write hidden text in Symbol mode when its shown font is Symbol. Patching `currentCodePage` alone would leave the two paths able to drift apart again.

`FontTable::endFont` must drop ';' from the name, because writing it back would end the name early. For the hidden paragraph after a field, the format of a group in the earlier paragraph leaks into the next mark. Resetting `lastContentDepth_` in `endParagraph` probably stops that, but I should confirm how that member is read. The test loads each file, saves it, loads the saved bytes, and saves again. It then checks that the text matches the first load and that the second save equals the first. It prints the saved bytes on failure so the diverging shape shows.